Several test sources define file-level helper constants with the same generic names, such as a block size called kBlock and a two-pi constant. When the test sources are compiled together in one translation unit, these definitions collide and the tests no longer build. In this parameter-push test file, the 512-sample block size needs a name that cannot clash with the block size used by other test files. Behaviour must not change: each test keeps the same sample rate and block length, and every assertion stays as it is.

This test file declares two constants at file scope, kFs at 48000.0 and kBlock at 512, right after the using-directives for zantor and zantor::test. kBlock is used everywhere. It sets the block size for prepare(), the chunk step and length in runWith, and the block argument to run(). It also places the change fade in time: changeStart is kChangeBlock times kBlock, and switchStart is one block later. It bounds the second fade's run length in the two-fades test too. Only the name is a problem. The value is correct.

The console peers test declares kFs and kBlock under the same names and with the same values. Two of the other test files each define kTwoPi. If those sources end up in one translation unit, which a unity-style build probably does, the duplicate definitions become redefinition errors. An anonymous namespace does not help, because it is per translation unit, and a merged unit has only one. So each file's generic constant needs a name unique to that file. For the block size here I pick kPushBlock, which ties it to the ParameterPush test suites. The peers file gets matching kPeersRate and kPeersBlock names. The two-pi duplicates can use juce::MathConstants<double>::twoPi, since that constant already exists and needs no local definition.

I considered two other fixes. One is a named namespace around each file's constants. The other is a single shared block-size constant in the test support headers. A named namespace would add qualification or another using-directive, and that only moves the clash. A shared constant would couple unrelated suites to one value. These suites happen to agree on 512 today, but they have no reason to stay in step. A plain rename keeps every file self-contained and changes nothing the tests compute. I keep kFs in this file as it is, because the peers file now uses its own rate name. The transformer test still defines its own kFs at 96000.0, though, so it still needs a check whether that file and this one can share a unit.

The rename has to be complete, or the file will not compile, which at least makes a missed spot obvious. The spots that matter most are the arithmetic ones. In the fade tests, changeStart and switchStart are computed from the block size. The expected run end in the age-change test is changeStart plus one block plus two. The concurrent-restore test slices at 24000 + kPushBlock. The 20000-sample slice after it stays as it is. The FadeRig constructor, render(), the warm-up test and the drive/mono reach test all pass the block to prepare(), so they change as well. Each of those expressions keeps its exact form, with only the identifier swapped.

There are edge cases to keep in mind. runWith still clamps the last block with std::min against the remaining samples, so inputs that are not a multiple of 512 behave exactly as before. The block index b passed to beforeBlock still counts the same 512-sample steps, so kChangeBlock still means the same sample position. Comments that talk about the block or the switch block stay accurate, because the value is unchanged.

No new test is needed. The rename itself is what has to hold: the suite builds when the sources are combined, and every ParameterPush test gives the same results, with the same dry-run boundaries, bit-identical seed comparisons and applied-block indices. A quick search for kBlock across the remaining test sources is still worthwhile, along with other generic file-scope names like kFs, to catch any other duplicate that could appear in the same unit.